The branchless SSE2 version of the fuzz clipper, with its knee scale of 0.3, and the cross-fade of section 1's outputs with their clipped values are defined privately inside this SIMD kernel source. Any other kernel variant that wants the same bit-exact clipper has to copy them, and the copies can drift apart from each other and from the plain loop they must match exactly. The clipper and cross-fade should live in one shared place that every SIMD kernel can include. This file's output must stay bit-for-bit identical.

Right now ScheduleClip2 and ScheduleCrossFade2 sit in the anonymous namespace of this file. ScheduleClip2 works on two doubles per SSE2 vector. It computes a = u·d and |a|, then builds both halves of the knee with no branch. The soft half is ((1 − |a|/0.4)·a)·0.3·10 and the hard half is ±0.1·0.3·10. It picks between them with a mask from |a| < 0.2, then adds clamp(a, −0.5, 0) and clamp(f, 0, 0.5). ScheduleCrossFade2 returns clean·(u·5) + clipped·clip(u, drive). The comments say the operations are meant to match the plain loop's comparisons and arithmetic exactly, so the results agree bit for bit.

The problem is that this code is only reachable from here. Because the functions are file-local, a second vectorised path (another width, or another translation unit) could only get them by copying. A copy that changes the operation order, for example folding 0.3·10 into one constant in the soft path, would stop being bit-exact with the plain loop. That is why I want one shared definition.

I'll move both functions, unchanged, into a new header next to effect/FuzzKernel.h and include it here. Templating them over the Ops abstraction further down the file is another option the code suggests. But Ops already carries its own V/M types and kHalves lane mapping, and pulling the clip into it would change how this file's code is put together, which risks changing codegen. A plain header keeps the exact intrinsic sequence. The functions need to stay inline so that defining them in a header doesn't break the one-definition rule across translation units. The header also needs emmintrin.h. I'll probably give them a named or detail namespace rather than an anonymous one inside a header. Whatever it is, the call sites here must still resolve, so I need to check how they refer to the functions once they leave this file's anonymous namespace.

The edge cases have to survive untouched. The sign of a zero a is moot for |a|. A zero counts as non-negative, so the hard value is positive. Negative f is masked to 0, and a > 0 zeroes the lower clamp. The constants (0.1·0.3)·10 must stay grouped exactly as written, or the hard value may round differently from the scalar loop. NaN lanes fall through the masks the same way only if the comparisons are kept as they are.

Other SIMD kernel files that carry similar copies should switch to the header. That still needs a look across the project. For testing, the kernel output should be compared bit for bit against the plain loop over a sweep of drives and inputs. The sweep should cover |a| near 0.2 on both sides, a at −0.5 and slightly below it, zero and negative zero, and values that drive f above 0.5. It should also build with the header included from more than one translation unit, to catch duplicate-symbol errors.